Two benchmark files carry identical copies of the code that times each speak stage over a phrase and reports each stage's share of the total as a percent counter. One copy covers all voice models, the other the test-engine sample rates. Any fix or tweak to how stage shares are measured has to be made twice, and the copies will drift. There should be one shared implementation that both benchmarks use, with the same counters as now.

Today BM_StageSharesAllModels builds a vox::PhraseState from the engine context, kPhrase and the "(.)|(.)" pattern on every iteration. It runs each stage from vox::SpeakStages() through vox::RunStage and times it with steady_clock, accumulating nanoseconds per stage name in a std::map and in a running total. A stage that does not return S_OK calls SkipWithError. Afterwards every stage whose share is at least 0.001 of the total becomes a percent counter. The StageShares helper in the other benchmark file does exactly the same thing, only over voice.engine.Context() instead of voice.engine->Context(). That is the whole difference.

I plan to move the loop into a shared bench header as vox::bench::TimeStages, taking the benchmark state, the engine context, the phrase and the pattern. The caller can then pass its context however it gets one, whether through a pointer or a member. That seems better than a helper that takes a Voice, because the two files probably define different Voice types. With the loop gone, both files no longer need chrono or map. The shared version has to keep the 0.001 threshold, the counter names, the per-iteration CoTaskMemFree of the audio buffer and the skip-on-failure behaviour, so the numbers reported stay comparable with earlier runs. A quick check should confirm both benchmarks still build and emit the same stage-name counters.